The expression compiler writes bytecode for literals, empty brackets and braces, ranges, the ?: conditional, && and ||, row and list collectors, and verbatim builtin calls, and it gives a compile hook no word about any of them. A tool that follows compilation through the hook therefore sees only part of each expression. It cannot rebuild an expression tree or track how many values are on the stack. Every construct that emits code should be reported to the hook with what it consumes and produces. When the hook returns a nonzero answer, that answer should stop compilation.

Right now this part of the expression pass only emits. close_empty_literal writes OP_PUSHEMPTYA or OP_MAKELIST 0. operand writes a numeric or string literal and returns ST_OK. reduce_range emits OP_MAKEVEC in a loop-range context and otherwise goes through expr_emit_named_call. reduce_conditional and the short-circuit case just patch their jumps. The row and list collectors emit OP_HORZCAT or OP_MAKELIST with count + 1. finish emits the verbatim builtin opcode. None of these calls the hook. Names, calls and indexing in the other files are being connected through expr_notify and its variants, so the constructs in this file would become the only holes in what the hook sees.

The header provides expr_notify with a kind, consumed and produced counts and an optional name, plus expr_notify_record and expr_notify_literal. I follow one pattern throughout: emit first, return any emit error at once, and only then notify, returning the hook's status. The hook is told only about instructions that were actually written, and a nonzero answer fails the pass like any other status.

For literals I save p->cp before the operand is written and pass it to expr_notify_literal. That function reads the instruction at that position, so the numeric and string paths get a single reporting point. The string path may already notify from inside expr_emit_string, whose new notify parameter defaults to true. The two reports must not overlap, so I still need to check how operand calls it and whether it should pass false there. For the empty literal, the bracket form is reported as "$empty" and the brace form as "$makeList", each consuming 0 and producing 1. The loop range reports "$makeRange" with n inputs, where n is 2 or 3 depending on whether a step was given. The non-loop range needs nothing here, because expr_emit_named_call reports its own call.

The conditional is reported as "?:" consuming 3, after patch_jump succeeds. For short circuit I put the patch and the report into a new reduce_short_circuit. It tells && from || by reading the opcode just before the patched operand: p->code[e[EW_OPERAND] - 1] == OP_JUMPAND. That depends on the jump operand sitting right after its opcode, which matches how patch_jump treats EW_OPERAND. The row and list collectors have adjacent case labels, so I merge them into reduce_collector, which reports "horzcat" or "$makeList" with n = count + 1. I cast n to int for the count argument. In finish I keep the builtin index in a local and report it through builtin_record_by_index(p->ctx, k), so the verbatim call gets the same naming as other builtin calls, including the "$generic" rule. It consumes 1 and produces 0.

I thought about notifying from inside expr_emit itself, but an opcode alone does not carry the call name or the logical arity. The && and || opcodes, for example, are jumps, and MAKELIST is shared by two source forms. Reporting at each construct keeps the meaning right.

Tests should use a recording hook and check the sequence of events for a mixed expression: literals, [], {}, a loop range with and without a step, a ? b : c, && against ||, [a b] and {a, b}, and a verbatim builtin call. Each event's counts and name must be pinned. A second test should have the hook return nonzero and check that compilation fails with that status.